The inspector's `--timeout` option accepts values that aren't sensible durations, such as "nan", negative numbers, "inf", overflowing values, words or an empty string. These should be refused as a command-line mistake with exit code 2 and a clear message naming the bad value.

The test for command-line help and mistakes already checks that a missing plugins argument and an unknown option like `--colour` are refused with exit code 2. `--timeout` probably gets parsed too loosely today. A plain string-to-double conversion happily yields NaN, infinity or a negative number. Unless it checks how much of the input it consumed, it may also turn "soon" or "" into zero, and zero means "no limit". So a typo could quietly switch the limit off, and NaN would make every comparison against the deadline false. I want to parse the whole string, reject anything non-finite or below zero, and treat out-of-range input like 1e999 as an error rather than clamping it.

The message should follow the existing option-error style: "--timeout: not a number of seconds (0 or more, 0 for no limit): '<value>'". It quotes the input so an empty string is still visible. The test loops over "nan", "-1", "inf", "1e999", "soon" and "", checking exit code 2 and that exact text on stderr. Valid values such as 0 should stay accepted, and any other tests that pass a timeout still need a look.